When the field likelihood is flat up to an end of the searched range, the counts bound the field on one side only. The field search should then report no named field, while still saying where the likelihood peaks. The joint fit reads that field to compute fractions, to decide whether the result is at an edge, and to seed the per-element searches. It must keep working, and not be fed NaN, once such one-sided results stop naming a field.

The likelihood_field struct now carries two values. `E` becomes NaN when the top is a plateau reaching an end of the searched fields. `top` is always the point where the likelihood is highest, and the amounts and means belong to that point. In joint_field_model::fit I read `answer.field.E` in three places. It goes to `curves_[e]->fractions_at` for tied elements. It is compared against each `over_barrier(j)` within `near` to set `at_edge`. It seeds `near.start` for the own-fields pass. With E possibly NaN, fractions_at would get NaN. The `std::abs(...) <= near` test would always be false, so at_edge would never trip. The per-element search would start at NaN.

All three uses concern where the amounts were fitted, not the reported point estimate, so each should read `top`. I could instead guard each use with `std::isnan(E)`, but that just rebuilds `top` at every caller. The gate `answer.field.found` still applies, and maximise_field sets both E and top to NaN when nothing is found. A test should pin the one-sided plateau case: E is NaN while `top` is finite, the fractions are finite, at_edge is computed, and the own-fields search starts at `top`.